When the HTTP client reaches a port where some other service is listening, the user gets a misleading message. An SSH daemon is one example. It greets with its own banner, not an HTTP status line, and libcurl rejects the reply as an unsupported protocol. The client then reports "Адрес не поддерживается: допустимы только http и https", which suggests the URL is wrong when the real problem is that the server does not speak HTTP. The message should say plainly that the server's answer is not an HTTP answer. A genuine redirect to a non-HTTP scheme, such as ftp, should still get the unsupported-address text.

Today HttpTransportFailureText maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT to the same kHttpUnsupportedAddressText. That is right for a URL whose scheme is not http or https, and right for a redirect that points at another scheme. It is wrong in one case: we connected, a non-HTTP service sent bytes, and libcurl treated them as HTTP/0.9 and refused them as an unsupported protocol. libcurl returns the same code in all of these situations, so the code alone cannot tell them apart.

To separate them I look at what we know about the request. The existing `connected` flag rules out the bad-URL case, since a URL that cannot be used never gets a connection. It does not rule out a redirect, which happens on a live connection. What tells a redirect apart is whether a real HTTP status line came back. PerformHttpGet already collects it in sink.StatusLine, so I pass `!sink.StatusLine.isEmpty()` as a new `httpAnswered` parameter. The new text is used only when the request is connected and no status line arrived. I also split CURLE_URL_MALFORMAT out so that it always keeps the unsupported-address text.

I considered parsing curlText for "HTTP/0.9", but that ties the behaviour to libcurl's wording. The status-line signal is structural and already at hand. The proxy case should act the same way: a connected request through a proxy that gets a non-HTTP reply is still a non-HTTP answer. I use a new constant, kHttpNotHttpAnswerText, so that tests can compare against the exact string.

The signature change affects every caller. ExceptionFailure passes false for the new argument, and PerformHttpGet passes the status-line check. In this test file I add an `httpAnswered` field to the Case struct with a default of false, so the existing rows stay valid. I thread the field through both EXPECT_EQ calls.

The tests should pin down the following. The table covers CURLE_UNSUPPORTED_PROTOCOL in four forms. Not connected gives the unsupported-address text. Connected with an HTTP answer, the ftp-redirect case, gives the unsupported-address text. Connected without an answer, both direct and through a proxy, gives the not-HTTP text. I also add an end-to-end TransportCase, AnswerIsNotHttp. It uses a TQuietService that sends an SSH banner followed by some garbage bytes. The case expects THttpOutcome::Transport with the new text, and expects the libcurl detail to mention "HTTP/0.9". That shows the real libcurl path produces this classification, not just the mapping function.